When an export-options file has a numbered "aapc start range" with no matching end range, reading the file fails and the whole run is lost. The user should get the start kept by itself, the later keys still read, and the run continuing without custom AAPC ranges.

Today ReadAAPCRanges loops over the numbered start keys and looks up "aapc end range<i>" for each one. If that value is empty, it raises a kind-3 input exception, "... found but no corresponding End Range found". By then the start is already in dAAPCStartRanges, and every key read after the ranges is never reached. A slip that only affects optional ranges should not stop the run. ApplyAAPCRanges probably already gives no custom ranges when the two lists differ in length, though I still need to check that. So I will only push to dAAPCEndRanges when the end is non-empty, and leave the start list uneven on purpose.

The header comment that lists this exception has to go, replaced by a note that an unpaired start is kept alone. The existing test has to be turned around. It should check that a missing end in the middle (starts 1990, 2005, 2008 against ends 2000, 2012) gives those two lists with no exception. It should also check that a later key such as "export data=false" is still read.